On the "Медали u/t" badges screen, switching the filter between all, unlocked and locked badges is slow. Today every switch recomputes the whole badge catalogue from the store and usually tears down and rebuilds the grid rows. A redraw for a theme change also recomputes the catalogue. Switching filters should feel instant: nothing should be recomputed or rebuilt when the data has not changed. Once the store, the day or the currency changes, the screen must still show current figures.

Right now `setFilter` just calls `redraw()`. That runs `store_.badges()` into `all_`, derives the unlocked list, points and progress, computes `shown_`, and calls `layOutRows()` unless the kept positions are unchanged. Nearly every filter switch therefore pays for a full catalogue pass, and the lazy column loses its built rows. My plan is to hold `all_` as a shared pointer to a const vector taken from `tool_figures::badges(store_)`. That helper probably caches the catalogue per state of the store, day and currency, so that is worth checking. With it, pointer equality tells me the catalogue is unchanged and I don't have to compare vector contents. `refreshCatalogue()` swaps the pointer in and reports whether it changed. In `setFilter`, if it changed, the store or the day moved on, so I redraw the whole screen; otherwise only the grid changes.

For the grid, I want rows laid out for the whole catalogue, not just the kept badges. `showFilter()` recomputes `shown_`. It calls `layOutRows()` when `columns_ <= 0` or when the row count no longer matches ceil(catalogue size / columns). Otherwise it draws only the rows the kept badges need and leaves the rest out, so switching builds nothing again. Changing the number of columns still re-lays rows. Tests should check three things: a filter switch on an unchanged store keeps the built rows and does not recompute the catalogue; a store change between switches updates the title and counts; and a column-count change still re-lays the rows.